The tab-deletion tests have a gap: the test meant to cover deleting the only remaining sheet reopens the fixture first, so it probably starts from several sheets and never reaches that case. Deleting the last sheet should be tested from a state that really has one sheet.

There are two separate tests today. tabDeleteRenumbers opens the fixture, deletes sheets, and checks that every remaining block has tid 0 and that searchPostLogic no longer finds "PstLgc1". tabDeleteOnlySheet makes a fresh window, opens the same fixture again, queues two Yes answers and calls tabDelete(1), expecting sheetCount to be 1. The fixture clearly has more than one sheet, since the first test checks renumbering. So the second test probably deletes one sheet among several rather than the only one, and the name overstates what it covers.

I will merge the two into one test, tabDelete. The deletion step then runs right after the renumbering checks, at a point where the blocks all sit on tid 0 and probably one sheet is left. This avoids the duplicate window and fixture setup. The merged test should show that deleting that last sheet, after both confirmations, leaves exactly one new empty sheet. The modified mark should stay as it was. I will note this in a comment, and the assertions that follow should check it.